The command that prints a page's readable text, from the server or from the copy in the store, is unreliable on real pages. Large pages, especially ones with long inline scripts or styles, can make it very slow or crash it outright. The text clean-up should handle pages of any realistic size quickly and without crashing. The output should stay the same: scripts and styles dropped, block ends turned into line breaks, tags removed, the common entities decoded in any letter case, blank runs folded, and the result trimmed with one trailing newline.

Today `PlainText` runs the whole page through a chain of `std::regex_replace` calls. First it lowercases a byte copy to look for "charset=utf-8" and converts through `ToTerminal` when that is missing. Then it removes `<script>`/`<style>` blocks with a lazy `[\s\S]*?` and a back-reference, turns block-closing tags into newlines, strips the remaining tags, replaces the entities, and folds whitespace. The trouble is the regex engine. The standard library implementation backtracks recursively, so a lazy match over a long script body can go very deep and overflow the stack, and it is slow on any large input. The hand-written `Lower` helper only exists to feed the charset check.

I'll move the body onto Qt's `QString` and `QRegularExpression`, which uses PCRE: fast, and no recursion blow-up on long bodies. The project already uses Qt elsewhere, so this beats writing a tag scanner by hand. The charset check becomes `QByteArray::toLower().contains(...)`, so `Lower` can go. The script pattern uses `.*?` with `DotMatchesEverythingOption` in place of `[\s\S]`, and PCRE supports the `\1` back-reference. Entities need no regex at all, so I'll use `QString::replace` with `Qt::CaseInsensitive`, in the same order as now, with `&amp;` last so it is not decoded twice. The final trim becomes `trimmed()`. That strips all whitespace, not just "\n" and " ", but spaces, tabs and carriage returns have already been folded by then, so the difference is only in rarer characters such as form feeds at the ends. Empty text still returns "" and anything else gets one trailing "\n".

One thing needs care. `QString::fromStdString` reads UTF-8, so the non-UTF-8 branch is only right if `ToTerminal` yields UTF-8. It probably does on our terminals, but I should check. The CLI target also has to link Qt Core, and its build file needs a look.

Tests should pin down the following. A page with a very large inline script must come back without crashing and must contain none of the script. Mixed-case `<SCRIPT>` and `<Style>` blocks that span lines must be removed. `<BR>` and `</DIV>` must become line breaks. Entities in upper case, such as `&NBSP;` and `&AMP;`, must decode. Runs of three or more newlines must fold to two, and spaces around line breaks must be dropped. A page with only tags must return an empty string. A page marked "charset=UTF-8" in upper case must skip the conversion.